The mail window's user-facing strings (menu labels, column headers, error and warning texts such as "target exists" or "truncated part") live in a separate GUI-only texts header, apart from the project's shared messages header. This leaves two homes for text, which makes wording hard to review and keep consistent. All mail-window texts should come from the shared messages catalogue, and every caller should use that one source.

Right now the attachment saver builds its failure strings from constants in the `mailtexts` namespace: `kTargetIsSource`, `kUnreadablePart`, `kTruncatedPart` and `kTargetExists`. It gets them from the GUI-only texts header, while it already includes `common/messages.h` for other text. The mail loader, the window itself and a test file do the same for titles, menus, columns, header captions and problem texts. I want a single place for strings, so these constants should live under a `mailwindow` namespace inside the shared messages. Callers then refer to them as `messages::mailwindow::...`. The old include goes away in each file, and files that did not yet include `common/messages.h` gain it.

In the saver the strings are joined exactly as before. It appends the target-is-source, unreadable-part and target-exists texts after the target. For a truncated part it puts the text first, then a space, then the target. Only the qualified name changes, and some lines need rewrapping for length. I probably still need to check that no other file includes the old header before I delete it. For the test file, re-pointing its `mailtexts` alias at `korvani::messages::mailwindow` is less churn than renaming every use. The tests should still match each failure and problem string exactly, so that moving the texts leaves them unchanged.